Rendering and exporting stop working when the usual work folder in the temporary directory can't be used. This happens when another account already holds that path, or when it is a link or a plain file. Today the app gives up with an error, and the user can do nothing until someone removes the object at that path. The app should instead carry on in a fresh folder of its own in the same place, set up the same way. It should keep using that folder for the rest of the session, and report an error only when no folder can be made at all.

Today `PrivateWorkFolder` fixes its paths in the constructor: a `quillmark-<euid>` folder under the given parent (or the temp path), with a `Quillmark` folder inside it. `ensure()` is const. It runs the same private-directory check on both levels and returns the inner path. When the check fails it throws `PrivateWorkFolder::Error`: the entry is a link, is not a folder, or belongs to another user. The tests pin down that refusal, with a substring of the reason and a guarantee that nothing lands in the link's target. A separate test, run only by the superuser, covers a folder handed to another uid.

The refusal itself is correct. Following a link or writing into someone else's folder must not happen. The trouble is that the name is predictable and lives in a shared directory, so whoever creates it first decides whether we can work at all. Nothing the user does inside the app gets past that. A folder we cannot use should be stepped around, not reported.

I make `ensure()` non-const and give it a fallback. It first tries the usual name as before. If that throws, it calls `mkdtemp` with a `quillmark-XXXXXX` pattern in the same parent. That call creates a new folder owned by us, so nobody else can have put anything there. The object then switches `privateDir_` to the new folder and sets the inner `Quillmark` folder up inside it. The constructor now keeps `parentDir_` so the fallback knows where to go, and `path()` has to follow `privateDir_` rather than a stored copy. I record `isFallback_` so later calls know they are already on the fallback folder. If even the `mkdtemp` folder fails the check, something is badly wrong and I rethrow rather than make yet another folder. If `mkdtemp` itself fails, for example because the parent does not exist, the error is thrown with the system reason. That and a fallback folder that fails the check are the cases that still end in an exception. It needs `<cstdlib>`.

Because `ensure()` may now change the path, it can no longer run on a copy inside the background job. Today `ReportJob` carries a `PrivateWorkFolder` and calls `ensure()` in `prepare()`, while the paths were already resolved from `workFolder_.path()` on the main thread. With a fallback those paths could be stale. So `SidecarModel` gets a `reportJob` helper that calls `ensure()` on the model's own folder first, then plans the subreport compiles and resolves the paths from whatever folder came back. A failure is stored as a message. `prepare()` throws it before compiling or writing anything, so the usual error publishing shows it and no request reaches the engine.

The table test changes from "refuses" to "avoids". Each case now says whether the usual name is kept. Whatever happens, the returned path must equal `path()`, sit under the parent with a `quillmark-` prefix, end in `/Quillmark`, and have mode 0700 on both levels. The link target must stay empty, and a second `ensure()` must return the same path. The other-user case can join the table. Run as root, the `chown` succeeds and the usual name is avoided. Run as anyone else, the `chown` fails, the folder is simply ours, and the usual name is kept, so `usual` is `geteuid() != 0`. A nonexistent parent still has to throw.

On the model side, a test should build the model with a folder under a nonexistent parent. It should check that the error message starts with "The work folder " and that the fake engine saw no requests. That message prefix probably comes from the existing failure wording, which is worth a check. The fake engine's replies also need ids matching their requests, so the scripted replies get an id placeholder filled in from the request count.